Loading the transfer plant lists currently means each caller has to pull the UseZelunMGOn setting and the model directory out of the export context's main model on its own. Callers holding only the export context want to get the transfers in one step, and get nothing when no model is loaded.

Right now GetTransfers takes the UseZelunMG value and the model directory as separate arguments. It reads the model's transfer data file only when that value is 0, and leaves the lists unchanged if the file is missing or unreadable. Anyone working from a CVornDbExportData has to reach into m_pModel, check it for null, and pass m_settings.m_UseZelunMGOn.GetValue() and m_strModelDir by hand. That repetition is probably spread across callers, and forgetting the null check would dereference a missing model.

I'll add an overload that takes the export context and delegates to the existing function, so the reading logic stays in one place. In the header a forward declaration of CVornDbExportData is enough; the implementation file includes the export-data and model-file headers. With no model, the overload returns and leaves the lists untouched. The test should cover three cases: no model leaves the lists empty, a model whose directory points at the test data reads the file, and setting UseZelunMGOn to 1 reads nothing. Existing callers can probably switch to it later, but I'll check each one before doing so.